The helpers that join a folder and a name and that turn '/' into the system separator only follow the rules of the system the program runs on. Code that already holds a path syntax cannot use them, and Windows path rules cannot be checked on a POSIX build. They should take the syntax explicitly.

Today the callers lean on the system-paths header. They use NativeSyntax, NativeSeparators, LastComponentStart and a two-argument JoinPath that probably picks the host rules inside. I want join and unify to sit beside FileTitle and ReplaceSingleByteCharacter in the syntax-aware header, each taking a PathSyntax. JoinPath returns folder + name when the folder is empty or when FileNameStart(folder, syntax) equals its length. That one test covers a trailing separator and a bare drive "C:". Adding a separator to "C:" would move the path from the drive's current folder to its root. Otherwise exactly one separator goes between the two. UnifySeparators returns POSIX paths untouched. Under Windows rules it replaces '/' through ReplaceSingleByteCharacter with syntax.isLeadByte, so the trail byte of a double-byte character is never rewritten.

The file-system code then keeps a single kSyntax from SystemPathSyntax. It switches to FileNameStart in place of LastComponentStart. The collector stops pre-normalising outputFolder and base, and I still need to check whether those options get unified somewhere else. Tests should pin down several cases under both syntaxes: an empty folder, "dir" plus "a", "dir\" plus "a" and "C:" plus "a". They should also check that a backslash in a POSIX path survives unification and that '/' becomes '\' under Windows rules.